When a file-info batch is retried because its commit reply was lost, or replayed after a crash, the store writes it a second time. Each batch should be applied at most once, keyed by the journal instance that accepted it and its sequence number. A repeat should return the records from the first application instead of storing them again.

Today FileTableStore::UpsertFileInfo takes only the IsInc flag, run, volume, chunk and files. Nothing ties a call to a particular batch, so the store cannot tell a retry from a new batch. A journal that replays after a crash, or retries after a lost commit reply, applies the same files twice. I want an identity made of the accepting journal instance and its sequence number. Recording it has to happen in the batch's own transaction, otherwise a crash between storing and recording brings the duplicate back. On a repeat the caller still needs the records the first application returned, so that result has to be kept or rebuilt.

I am adding a separate virtual, UpsertFileInfoOnce, next to UpsertFileInfo rather than changing its signature. That keeps existing callers working. Every implementation has to override it. For SqlDb I am only forwarding to UpsertFileInfo for now, with a comment saying the key is not recorded yet. FakeFiles forwards the same way, and MemFileTables reports it as not kept. The real at-most-once recording in SqlDb still needs a table and a test. That test should apply the same key twice, expect one stored copy, and expect both calls to return the same records.